Looking up a catalogued file by its path ignores letter case today. So "/v/Été.mp4" and "/v/été.mp4" count as one file, and "/V/ÉTÉ.MP4" finds a row that is really another file. On a case-sensitive filesystem these are different files, and the same holds for a name that ends with a blank. The lookup should match the exact stored path after trimming the probe. There should also be a way to match a path verbatim, including trailing blanks.

Right now TNote::FindByCaption trims the probe and compares it case-insensitively. The old test shows this: "   /V/éTÉ.MP4  " reloads the row "/v/Été.mp4". The NOCASE-style matching probably comes from the column's collation, or from an index on trim(Caption) in the program's own NOWIDECASE collation. That makes names differing only in case collapse into one row. It also ties the stored schema to a collation the stock sqlite3 shell does not know. I want the lookup compared byte for byte. FindByCaption still trims the probe, because callers pass padded text. A new FindByExactCaption skips the trim, so "/v/été.mp4 " can be found even though it ends with a blank.

The test should store "/v/Été.mp4", "/v/été.mp4" and "/v/été.mp4 " as three rows and check that each is found with its own Weight. A padded probe must find the unpadded row. An all-caps probe must fail and leave the previously loaded fields alone. Other code that leans on case-insensitive matching needs a look too. That includes CompareModifyDate, folder recall and filters that build LIKE patterns, where '_' and '%' should match literally. Any stored index in the custom collation should be dropped so a rescan keeps one row per file under any locale.